The progress gauge for subtitle files that turn out to be Windows-1250 rather than UTF-8 needs a count of the text's lines, and getting that count probably costs a separate pass over the bytes. Text without a single UTF-8 letter should have its lines counted during the scan that already decides the encoding and finds the first lone CR. The gauge over such text must report exactly the same positions it reports over any other text, whatever ends the lines, whether the last line is ended, and whatever bytes the lines contain.

Before deciding on the encoding, `LookForUtf8Letters` walks the bytes with `text::FindCrWithoutLfOrByteIn`, which stops only at a CR with no LF after it or at a byte in the Latin-letter lead range. Between those stops, the AVX2 path in `SkipStepsAvx2` skips whole 128-byte steps, and those bytes are already loaded into registers. When no UTF-8 letter turns up, the bytes are left as they are, and counting their lines for the gauge is probably a second walk. I want the search to also count LFs when asked, through a `line_feeds` out-parameter. The template flag keeps the plain search no more expensive than it is now. In the skip loop, each lane counts LFs in its own byte, at most four per step. I sum the lanes every 63 steps so no byte counter can pass 255. A stop that turns out to be a well-formed sequence is passed over without counting, but the bytes skipped that way hold no LF, so the total stays correct. The count only means something when no letters were found, and `ReadIfUtf8Text` has to pass it upward, optionally.

Counting in the parser afterwards would be simpler, but it would read the whole file again, and the first scan is already tuned to avoid doing that.

The test should build Windows-1250 files with 101, 1234 and 9000 lines and check that the gauge positions follow lines/100 steps exactly. The cases are LF and CR LF endings, and a last line with no ending. It also covers a C3 byte, which starts a UTF-8 sequence, and a CR alone inside a line, since both stop the search partway and the count has to carry on across the stop. The last case is plain lines followed by a single accented letter at the end, so that most of the file goes through the fast skip.